Programs that ship their own font files and register them at runtime, usually by building a scalable font resource file and then adding it, do not get that font today. The family is probably not listed when fonts are enumerated, and text drawn with it falls back to some default face. A font added this way should be enumerable as TrueType under its family name and used for measuring and drawing. Removing the resource should undo all of that: the family disappears and text goes back to what it looked like before.

The GDI text layer can already create fonts by face name, measure extents and enumerate families, but I doubt the chain of CreateScalableFontResourceA, AddFontResourceA and RemoveFontResourceA reaches the font matcher. It probably either fails or records nothing that later lookups check, so a requested face that is not installed on the system quietly falls back. I still need to check what each of those entry points does now before changing them.

What I need is a private registry of added font files. CreateScalableFontResourceA has to write a resource file that records the path of the TrueType file. AddFontResourceA has to read that resource, load the face, add its family to the set that EnumFontFamiliesA walks (reported as TRUETYPE_FONTTYPE), and return the number of fonts it added, which is 1 for a single face. Face lookup during font creation has to check this registry, and RemoveFontResourceA has to take the entry out again. Any cache that maps face names to resolved fonts probably needs to be invalidated on add and on remove, or a lookup done before the add would keep resolving to the fallback. That needs a look.

A test with a real system font would not show anything, because that family is already known. So the test builds a family that no machine has. It copies DejaVuSansMono.ttf and replaces every occurrence of the family name, as plain bytes and in the two-byte form with a zero high byte, with "Zebrafish Mono X". The new name has the same length, so name-table offsets and lengths stay valid. Table checksums will no longer match, so the loader must not reject the file over that. The file goes into a "gdi-fonts" folder relative to the working directory. If the DejaVu file is missing the path comes back empty and the test stops at its first assertion. That is a real dependency on the host fonts, which I accept.

The assertions pin the whole lifecycle. Before the add, the family is absent from enumeration, and I record the width of "iiii" under the fallback. After adding the .fot, the family enumerates. "iiii" and "MMMM" then measure the same, which shows a monospaced face is in use, and "iiii" is wider than it was before, which shows the font actually changed and not only the enumeration. After RemoveFontResourceA returns true, the family is gone again and "iiii" measures exactly what it did before the add.

Edge cases to consider while implementing: adding the same resource twice, removing a resource that was never added, relative paths (the test uses them for both the .fot and the .ttf), and fonts created before the removal. For this test, all that matters is that new font creations stop resolving to the removed face.